The shared check cases, run both in the window and through parlowen-check, only cover a plain UPnP gateway. They cannot describe other gateway description layouts, a router that also answers NAT-PMP, or a device nearby that floods SSDP searches. Those scenarios need to be expressible so both front ends can be held to the same verdict and reason for them.

Today a CheckCase holds the router's log, its gateway address and its style sheet, among other things. Nothing in it says how the gateway's root description is laid out, whether NAT-PMP is served, or whether a noisy device shares the network. The simulator now offers these through its description shapes, NAT-PMP answering and a chatty SSDP device. The query also tries NAT-PMP before UPnP, so those paths need cases. I am adding three plain fields to CheckCase: shape, of type sim::DescriptionShape and defaulting to Standard; natPmp, defaulting to false; and chattyDevice, defaulting to false. The defaults keep every existing case behaving as it does now. I will include sim/upnpdevice.h here so the enum type can be used directly, rather than copying it into a local enum that would need converting.

The harness that builds each case probably has to pass these fields on to the gateway simulator and start the chatty device. That still needs a look. The new cases should pin down several things. A NAT-PMP answer should give the address with the NAT-PMP source note. Each non-standard shape should still find the connection. A chatty device should not stall or confuse the search. The window and the command should say the same words in every one of these cases.